Saving macros currently overwrites the macro file in place, record by record. If a disk error happens partway through, the file ends up holding some of the new macros and some of the old ones. A save that is killed partway leaves a damaged file in the same way. I want a failed or interrupted save to leave the existing macro file exactly as it was, and to leave no stray files beside it. Any bytes the file holds beyond the ten macro records must still survive a successful save. The disk error box should still appear and wait for Esc.

Today SAVEMACROS opens the macro file with FileMode::READ_WRITE under the file trap. It writes each of the ten MacroRecords at record_offset(k) and stops at the first failed step, then hands the handle to finish, which closes it and shows the box. Because the writes go straight into the live file, a failure at the fifth write leaves records 1–4 new and the rest old. The current test FailedSaveLeavesMixedFile pins down exactly that behaviour. There is no way to fix this while writing in place.

The task-file save already solves the same problem. REPLACESTART, REPLACEWRITE and REPLACEFINISH write to a temporary file beside the target, sync it, close it and rename it over the old file. On any failure they delete the temporary file. I want to reuse that rather than build a second scheme. The catch is that REPLACEFINISH shows its own box, saying "FILE NOT SAVED - THE OLD FILE IS UNCHANGED.", while the macro save has its own "WARNING! DISK ERROR.|…|PRESS <ESC>|" box. So I split the sync/close/rename/cleanup into REPLACEEND, which shows no box, and leave REPLACEFINISH as REPLACEEND plus the task box. ReplaceFile and the three entry points then move to the shared file-handling header, next to the macro-file declarations. The private helpers for the directory part and the temporary name move with them.

Writing to a fresh file loses the old file's bytes past the ten records, which the save has always kept. So after the records I copy the old file's tail. I open the old file read-only; if that open fails there is no old file and therefore no tail. I take its length and read from record_offset(MACRO_COUNT + 1) onward in 4096-byte chunks, appending each chunk through REPLACEWRITE. A read that returns zero bytes before the length is reached counts as a failure, so the loop cannot spin forever. A file shorter than the ten records simply copies nothing. Any error recorded in fileErrorNumber marks the replacement as failed. If closing the old file fails, I try the close once more so no handle leaks.

The tests should inject a failure at OPEN, the fifth WRITE, SYNC, CLOSE and RENAME. In each case they should check that MACROS_8.DAT is byte-for-byte unchanged and is the only entry in the directory. The error-report table gains a rename row: error 70, "PERMISSION DENIED". A successful save of a file longer than the records should keep its tail, and the open-file count should return to zero.